Resizing today needs the whole decoded source image in memory, because the separable resampler reads source rows out of a complete image. With a large photo that must only become a small thumbnail, the full-size image is the biggest allocation by far. Decoders that produce rows one at a time, top to bottom, should be able to feed the resizer directly. Memory should then stay bounded by the output and a few reduced rows, and every output byte should match the current whole-image resize.

At present ResampleSeparable takes a full source Image. It keeps a ring of `vertical.taps` horizontally reduced rows, with source row r in slot r % taps. For each output row it advances `next_row` to the window start, runs HorizontalPass on the rows not yet reduced, and sums them with the vertical weights, rounding with kHalf and shifting by kWeightBits + kIntermediateBits. Windows only move down, so it already touches each source row at most once and in order. The only thing tying it to a whole image is that it pulls rows from `src.row()`.

I want to turn that loop inside out and make it a class that is fed rows. The constructor moves in the two AxisWeights tables, sizes the ring and sums, and resets `dst`. PushRow numbers each incoming row. A row that comes before the current output row's window start is dropped. Otherwise it is reduced into its ring slot, and then every output row whose last tap is at or before this row is finished. `done()` reports when all output rows are written. I keep the vertical sum in its own function so the arithmetic stays exactly the same and the output bytes match the whole-image path.

The area-or-triangle choice moves out of the resize file's anonymous namespace into the header, so streaming callers pick the same weights. The BMP decoder is also split into a per-row decode and a per-row alpha test, probably so it can stream later. A test should push rows one at a time and compare against ResampleSeparable for enlarging, reducing and same-size axes. It should also cover windows that skip rows, `done()` going true before the last row arrives, and extra rows after that being ignored.